The engine reports progress at most once every 100 ms. That gap is fixed inside the engine, and no caller can change it. A command-line bar would look better if it moved more often, because a warm-cache copy can finish in well under a second. Callers should be able to choose the reporting interval, with today's default kept.

Right now the gap between progress events is a file-local constant, ProgressInterval = 100. ReportIfDue checks against it and skips a report while the elapsed ticks are at most that value. The writer loop in ScanAndRecover has its own separate 50 ms wait when it pops batches from the queue. That wait is there so scan progress still gets reported while the writer is idle. So the interval really lives in two places, and the two only agree by coincidence. I'll make it a field in TArcsalveOptions that defaults to 100 ms, next to TickCount. I'll also update the header comment on TProgressEvent to say the interval is configurable.

ReportIfDue will read FOptions.ProgressInterval. The queue wait will become half of that interval, with a 10 ms floor so a tiny interval doesn't turn the writer into a spin loop. The terminal front end can then set 25 ms. A test should drive a fake TickCount and check two things: ticks at or below the chosen interval produce no event, and ticks past it produce exactly one. It should also check that the default still behaves as 100 ms.